The strip's texts each carry their own copy of the same look. The key description, the envelope legend and the wave thumbnail all define their own " · " separator or light-grey text colour (0xffc8c8c8) in private. They match today only by hand. We want these shared values kept in one place so the strip stays consistent and a style tweak is made once.

Right now StripSounds keeps a file-local keySeparator, " · " built from UTF-8 bytes, and DescribeKey uses it to join the key name, "no sound", the file count, the file name and the transposition. EnvelopePicture has an identical legendSeparator and a textColour. WaveThumbnail's two source files each declare the same grey, as listColour and as keptColour. These are all one visual decision spread over anonymous namespaces. If I change one, the others drift without anyone noticing.

I'll add a small editor header with a strip_style namespace holding `separator` and `textColour`. Each file includes it and drops its local copy. The other colours in those files stay local: loading, missing, grid, band and so on belong to one drawing each. In DescribeKey the wording and order stay exactly the same, so only the source of the separator changes. One caveat is that these are namespace-scope juce objects in a header, so they need to be inline or otherwise linkable in every file that includes them. A test should pin DescribeKey's output for zero, one and several sounds on a key, including the middle-dot separator.